A deflate-compressed TIFF strip or tile whose stream carries more data than the block's rows is currently accepted as sound once the rows are filled, whatever follows. Out-of-step codes can fill the rows early and then fail their checksum or stop before the stream ends, and that damage goes unreported. Such a block should be flagged as corrupt, keeping only the blocks above it. A writer's padding rows that end cleanly must still read without any flag.

Today the decoder inflates each block once with Z_FINISH into a buffer of exactly total bytes. When produced equals total, the rest of the stream is never read: rc is Z_OK or Z_BUF_ERROR, which is not Z_DATA_ERROR, so nothing is marked bad. A checksum failure is caught only when the stream ends within the buffer. If the stream goes on past the rows, any fault after that point is missed, whether a bad checksum or data that stop mid-stream.

The plan is this. When the rows are full, rc is Z_OK or Z_BUF_ERROR, and input remains, I keep inflating with Z_NO_FLUSH into a 4096-byte scratch buffer. I stop at the stream end, at an error, when input runs out, or once the extra output reaches total. I bound it by total because past that point I can't say what the stream holds, and padding of unknown length shouldn't cost unbounded work. If the read-on hits a bad checksum, rc becomes Z_DATA_ERROR and the existing "every row given, then a fault" branch marks the block CorruptData. I add a second case, went_on: some extra output came out, less than total, no Z_STREAM_END, and all input used up. That means the data ended inside the stream, so it gets the same CorruptData flag with row 0. I break when a Z_BUF_ERROR gives no output so the loop cannot spin. Clean padding ends in Z_STREAM_END and leaves no flag. I reuse the existing branch instead of adding a new reason, because in both cases which row is wrong cannot be told.

The tests need a helper that builds a four-strip deflate page whose strips code more than their four rows, and returns the strip offsets. They should check three cases. Sound padding loads unflagged. A flipped byte in the third strip's padding is flagged and keeps the two strips above it, matching the sound page. A byte count that ends inside the third strip's padding behaves the same way.